The two screens the run opens, irregular stock (dlgLancIrreg) and blocked consolidation (dlgBloqConsolida), are hard for an operator to use. The heading is just "Lançamento: 15". The titles are raw, including a padded "  Filial". The balance shows as a machine number, and the list cannot be taken anywhere else. The screens should say in words what happened, without the padding. They should show balances in Brazilian form, such as "-3,5". The operator should be able to copy the list and paste it into a spreadsheet. That way the irregular items can be followed up without retyping them.

The run tests currently pin the old screens. For the not-permitted case they read the sixth cell of each irregular row with toDouble() and compare it to -3.5 and -1.25. For the host screens they check a heading of exactly "Lançamento: 15" and look for literal titles such as "Filial", "  Filial", "Produto" and "Qtde Estoque". For the blocked list they expect exactly "  Filial" and "Produto". Once the screens speak plainly and format balances in Brazilian style, every one of these assertions breaks, even though the run itself behaves the same.

I am moving the screens' wording into one shared place, a runscreens header with irregularStockScreen(id) that gives the heading and the columns. The services code and the tests can then use the same source. In this test I compare the heading to irregularStockScreen("15").heading instead of retyping a sentence that will keep being tuned. For titles I check only the count: 5 for irregular stock and 2 for blocked. That keeps the run test about structure, while the services test owns the exact wording. The irregular cells move from a numeric compare to the literal edit text "-3,5" and "-1,25". Because the cell is now display text, toDouble() would no longer parse it.

The services test covers the rest. It checks that the error code LIB00200_3 is not shown and that -1234.5 appears as "-1.234,500". It checks that Copiar puts tab-separated titles and cells on the clipboard. It also checks that a field containing the separator, such as "000037 Panetone; 500g", is quoted when the list is written with ';'. A run with lançamento "0" has to get a different heading, because nothing was posted. The blocked screen keeps its two columns, and the owner without cdsBloqConsolida still throws.